A sprite that is hidden still makes the playfield repaint wherever it would be drawn, each time it moves or changes picture. Each step of a visible vehicle also asks for two separate repaints. Only pixels that really change on screen should be repainted, and as cheaply as possible.

Today moveTo and setPicture capture paintedRect() as the "before" rectangle. The host then repaints that rectangle and the sprite's new paintedRect(). paintedRect() appears not to depend on m_visible, so a hidden sprite still causes repaints of empty areas. setVisible is inconsistent too: it flips m_visible first and passes the post-change paintedRect() as "before", so the host gets the same rectangle twice. Playfield::spriteChanged always issues two update() calls. A vehicle's step is shorter than the vehicle, so those two rectangles usually overlap.

I want a single notion of what the sprite occupies on screen: coveredRect(), which is paintedRect() while visible and an empty rect while hidden. Every setter captures it before mutating, and the SpriteHost comment states that contract. I keep paintedRect() unchanged because other code may rely on it. In spriteChanged, intersecting rectangles merge into one update(before | after). Otherwise each non-empty one is updated on its own, so hiding, showing or moving a hidden sprite requests nothing for the empty side. An empty rect never intersects, so that path handles it. A test should show that moving a hidden sprite triggers no repaint, that hiding repaints the old area, and that an overlapping move issues one update.